Undoing a Look At leaves the object facing its target. The step turns on the lookup and the recorded target, but the actual turn happens on the next redraw, after the step has closed, so undo has nothing to turn back. Undo should return the object to the orientation it had before the Look At. Separately, undoing a Delete that cleared the selection should also bring the selection back.

Today Touch captures an aspect's state when it is first touched in a step, and AspectChange later takes the after state. Unchanged() reports true when Aspect::Same(before_, after_) holds, and the history probably drops such changes. For LookAt, the transform does not move inside the step. InstallLookAt only arranges a turn that comes with the next redraw. So if the transform were captured, before and after would still match, the change would be dropped, and undo could only restore the record. The object would stay turned.

I am adding a keep flag to Touch, with a default of false so existing callers are unaffected, and passing it into AspectChange. Unchanged() then returns false whenever keep is set. On undo, Restore puts back the before transform even though the step saw no difference. One alternative is to force the turn inside the step. That would mean evaluating the look-at immediately, which duplicates redraw logic. Widening Same is not an option because it would affect every touch of that aspect. A single opt-in flag is narrow and explains itself at the call site. LookAt then touches TransformAspect on the source with keep set to true. The after state equals the before state, so redo restores the old orientation, and the reinstalled look-at turns the object again on the next redraw.

In DeleteObjectTree, I am moving the EditStep so it opens before ClearSelection. Then the step sees the selection it clears, including on the early scene_ return path. Tests should cover three things: Look At followed by a redraw and then undo returns the original orientation, a touch without keep still drops an unchanged aspect, and undoing a Delete brings the selection back.